When a document is saved under a name the user picks in the save dialog, whether through Save As or the first Save of a new document, the shell's recent-file list never learns the new path. The list should pick up that name each time, so the file can be reopened from recent files.

Today CTSPDoc::DoSave opens the save dialog only when the path it is given is empty. It then calls OnSaveDocument and, if replace is set, SetPathName. Nothing tells the shell that the document now lives at a name the user just chose, so the recent-file list goes stale. Callers can also pass the document's own path name, and that save replaces the file in place. That is not a new name and should not be reported. I'll record whether the dialog was used before target gets filled in, because once it is filled an empty check no longer tells the two cases apart.

I'll give the document an optional callback, m_savedAs, set through SetSavedAsHandler in the header. It fires after SetPathName, only when replace is true, only when the name came from the dialog, and only if a handler is set. A failed save, a cancelled dialog, a save with replace false, and a plain save to an existing path must not call it. Probably the shell's setup still needs to register the handler. Tests should cover Save As, the first save of a new document, and saves to an existing path.